The palette code can read JASC-PAL text into a colour table but cannot write one back out. The demo-folder code formats palettes itself from RGB triples. A single writer working from the same colour table the reader fills is wanted, so palettes round-trip consistently.

Today this file only reads JASC-PAL: ReadJascPaletteText parses text into a colour table with 4 bytes per entry, blue at offset 0, green at 1 and red at 2. The demo-folder code builds its palette text through a separate helper that takes TRgb values, so two places know the format. I want the writer next to the reader and working from the same table layout. Then whatever the reader fills can be written back unchanged, and the demo code only has to convert its TRgb list into that table. The older helper can probably go once nothing else uses it, but that still needs a look.

The writer emits "JASC-PAL", "0100", the count, then one "red green blue" line per entry, with every line ending in CR LF. The count is clamped to kPaletteEntries, so a longer request never reads past the table. A count of 0 gives just the three header lines. A test should check three things: a round trip through ReadJascPaletteText returns the same table, the clamping works, and the channel order and CR LF endings are exact.